The test that hides one helper program from pellam-burn checks two cases, a missing mplex and a missing cdrdao, as two copy-pasted blocks that assert different things. The mplex case never checks that no disc image is left behind. The cdrdao case never checks whether the job started, and it runs on top of whatever the first case left in the home folder. I want both cases checked the same way, each from a clean state, so a failure names the program involved and a third missing program can be added as one more entry.

Today `AMissingProgramIsNamedWithItsPackageAndStopsOnlyTheJobsThatNeedIt` runs pellam-burn twice through the fixture's `Run` helper, building each file path with `Fixture`. The mplex block checks status 1, the missing-mplex message, that "Starting..." never appears, and that `home/Pellam` does not exist. The cdrdao block clears only `root + "/tools"`, then checks status 0, the cdrdao message, and that exactly one `.cue` file sits in `home/Pellam/discs`. Each block checks something the other skips, and the second only works because the first happened to leave `home/Pellam` absent. If the first run ever left a disc behind, the second case's count would be wrong for reasons unrelated to cdrdao.

What these cases share is a fixed set of facts: the arguments, which program is hidden, the exit status, the sentence that must be printed, and whether a disc gets recorded. So I'll turn them into a small table of cases and loop over it. Every case gets the same four checks. The status must match. The message must appear. "Starting..." must appear exactly when a disc is recorded. The `.cue` count must be 1 or 0 to match. That makes the mplex case assert zero images and the cdrdao case assert that the job did start, neither of which is checked now. In place of the existence check on `home/Pellam`, the zero `.cue` count in `discs` carries that meaning for the mplex case. A `SCOPED_TRACE` on the hidden program's name tells me which case failed.

Isolation comes from removing both `root + "/tools"` and `root + "/home/Pellam"` at the top of each iteration, before `ToolsWithout` rebuilds the tools folder. Then the order of the cases no longer matters.

I could keep `Run` and `Fixture` and just call them from the loop. But I'd rather have the table hold plain argument strings like "--mode dvd dvd_pal_mpa.mpg", and that reads best if the command changes into `PELLAM_FIXTURES` first, with the `cd` target quoted. The fixture names contain no spaces, so leaving them unquoted in the table is fine. Once the command begins with a `cd`, the env-then-program shape of `Run` no longer fits. Its remaining user, `TheMachineIsKeptAwakeWhileTheJobRuns`, is clearer with its one command line written out in full, using `PELLAM_FIXTURES + "/vcd_pal.mpg"` directly. So both helpers go away. The `--label Kept` and `--label Awake` arguments are never asserted on, so I'll drop them and keep the commands to what each test actually checks.

One detail to watch: the loop's `.cue` check has no `<< r.output` attached. The status and message checks already print the output, so a mismatch there still shows what pellam-burn said. In the shared test support, `FixedClock` is being moved out of the desktop feedback test into a `fixed_clock.h` header. That is probably so other tests can share it. It's separate from this rework, but the header needs to be available wherever that test builds.

After the rework, the test pins down the user-facing contract. A missing mplex exits 1, names "mjpegtools", and starts nothing. A missing cdrdao names the "cdrdao" package, still starts, exits 0, and leaves one recorded image. Adding another program later should take one new row, not another copied block.